Starting the app still stalls at construction. It waits for the font configuration thread to finish loading and does nothing else meanwhile. The window then reads the port list cold. That idle wait should also warm up the port listing so the window opens sooner.

Right now the TVylApplication constructor calls Join() because the window's controls measure their captions as soon as they are created. On Linux, Join either runs FcInit itself, if it takes the load first, or joins the warm-up thread. In the second case the main thread just blocks. Later the window lists ports on its own and pays the cold cost then: the system's device entries and the collation rules are probably not in cache yet.

I'll give Join an optional callback that runs only when the other thread has taken the load. If Join takes the load itself, it does FcInit and returns without running the callback, because there is no idle time to fill. The stub variant for Windows ignores the callback. In the constructor I pass a lambda that calls TDisplaySession::ListPorts into a throwaway vector. The default argument keeps other callers compiling. A test should check that the callback runs only on the thread-owns-load path, and that a second Join is a no-op.